Today only one dialog window is drawn: it shows the topmost open dialog, and it closes only once no dialog is open at all. A nested dialog should open a window of its own over its parent, as on Windows. When that dialog ends, its window should close while the parent's window stays up.

Right now DialogBoxParamA runs WM_INITDIALOG, then hands the dialog to s_seam.driver if one is installed. After the dialog ends, it pops s_open, syncs handles and calls DlgView_CloseIfIdle. That call tears down the single shared view only when nothing is open. With a view per HWND, idleness is the wrong test. I'll replace the call with DlgView_CloseEnded, which should close the windows of dialogs no longer open and leave the parent's window alone.

Nesting raises a second hazard. A driver typically pushes a button that opens a child dialog, and the driver for that child may reassign s_seam.driver while the outer driver is still running. So I'll copy the driver into a local before calling it rather than calling through the seam. The "left open by its driver" check stays as it is.

Tests should cover three things: a nested dialog leaves its parent's view open after closing; all views are gone after the outer dialog ends; and an outer driver keeps working after an inner one is installed.